The hundredths truncation that shows a factor in its control lives only in the beam-column code. Other programs need the same display, including for negative values such as a negative kappa. Truncation should go toward zero, so -0.456 shows -0.45 and never reads larger in magnitude than it is. Values that are whole hundredths up to binary rounding, such as 0.57 or -0.85, must keep exactly that value.

Today beam_column::truncateToHundredths multiplies by 100 and snaps to the nearest integer when within a relative tolerance of 1e-9. Otherwise it takes std::floor. That is fine for the omegas, which are never negative. A shared display for kappa, though, would floor -0.456 to -0.46 and show a ratio larger in magnitude than it is. I am moving the function into the steel namespace next to omega2, so every program shares one display. There I am swapping floor for std::trunc. For positive inputs the results are unchanged, so beam_column can simply re-export it with a using-declaration and drop its own copy. The snapping branch stays as it is, which keeps -0.85 and 0.57 exact. I need to add the <algorithm> and <cmath> includes.

The test should cover 0.7333 → 0.73, 0.57 → 0.57, 1/7 → 0.14, -0.456 → -0.45, -0.85 → -0.85, -1.0, -0.5 and 0.0. The -0.456 case is what separates trunc from floor. Other callers of the beam_column name probably still compile through the using-declaration, but that still needs a check.